Rendering a report with many rows is slow. For every row, each Field expression looks its dataset and column up again by name, even though the same expression nodes are evaluated on every row and always name the same field. The per-row cost of reading fields and their display formats should go down, and report output must stay the same.

Right now DataScope::field(datasetName, fieldName) resolves the dataset by name, then the column through column(), and only then reads the current row from rows_. The lookups are memoized in hashes, but each call still hashes two strings per field per row. The display format goes through the same name-based route. Evaluation hands the context only a Field node's names, but it could hand the node itself, so I can key a per-scope cache on the node's address, store the dataset pointer, the column and the format, and use that on later rows. ExpressionContext would get a virtual fieldOf(node) whose default forwards to field(), so other contexts keep working unchanged. Where the evaluator reads Field nodes probably still needs switching over to call it.

The hazard is address reuse. A node can be freed and a new one allocated at the same address, so every entry also stores the dataset and field names it was built from, and a mismatch triggers a re-resolve. A failed lookup is cached as a null dataset or column -1 and still yields nullopt. The row check moves into a shared valueAt so the two paths cannot drift. A test should cover repeated evaluation across rows, an unknown field, and a node rebuilt with a different field.